The peers benchmark tool can time loading, rendering, our 16-bit writers, scaling and the Image menu operations, but it cannot time File > Save view. Now that "nubila-cli render" writes every Save view format (8-bit PNG, TIFF, JPEG and BMP, plus 16-bit PNG and TIFF), we need per-format timings, taken from a document that is already loaded. The wanted command is `nubila_peers saveview FILE N DIR LOW HIGH`. It applies a linear view from LOW to HIGH and prints the median time for each output. The old `cfitsio FILE` peer of "nubila-cli info" should go.

The tool is a set of subcommands, each printing "name milliseconds" or "name bytes" lines, with main dispatching on the first argument. Nothing in it touches the save-view path today. The closest command is Write, which alternates our 16-bit PNG and TIFF writers over N rounds. Save view now has its own entry point, WriteViewFile in doc/DocSaveView.h. It takes a TAstroDocument, an output path, a sixteen-bit flag and TViewSaveOptions, and it is what both the CLI and the GUI use. So the benchmark should call that directly rather than rebuild the render-then-encode steps, which would measure something no user runs.

I add SaveViewTimes. It opens FILE once with OpenDocumentFile, dies if there is no document, and sets the view range on the document's image. It then loops N rounds over six outputs in a fixed order: png8, tif16, png16, tif8, jpg and bmp. Each output goes to a fixed file name under DIR, and each save is timed with the existing Ms helper. Alternating the formats inside each round, as Write does, spreads any cache or disk effects across all of them instead of favouring whichever format runs first. Each round overwrites the same files, so DIR does not grow. At the end I print one "ours_KEY median" line per output, using a std::map keyed by the output name. I still need to check that <map> is already included.

Setting the view needs care. I call SetViewRange with 0, then HIGH, then LOW, because the high value probably comes before the low one in its parameters. I need to confirm that signature, and that 0 selects the plane, or the linear transfer, as I expect. The user gives LOW then HIGH on the command line, parsed with std::atof, so a mistake here would silently swap the stretch. The options stay at their defaults, so the JPEG uses the default quality, which the CLI help gives as 91, and annotations follow the default too. Any failed save dies with the file name, so a broken writer cannot look fast. The dispatch requires exactly seven arguments.

The cfitsio info peer, CfitsioInfo, reads the whole image into a malloc'd float buffer and scans it for minimum and maximum. I remove it, along with its dispatch line and its mention in the usage string and header comment. The plain Cfitsio load-timing helper under the same NUBILA_HAVE_CFITSIO guard stays, since the load comparison still uses it. Any script that invokes the removed `cfitsio` command needs a look so it does not fail on the new usage exit.

The header comment and the usage message both gain the saveview line in place of the cfitsio one. The tool now needs doc/DocSaveView.h and doc/uAstroDoc.h. In-process save view draws labels through Qt, as the CLI test shows by creating a QGuiApplication and calling InstallQtText. With default options the document's annotations may be drawn, so I need to check whether this tool sets up a GUI application and text engine. If it does not, an annotated input could fail.

Correctness is pinned by the CLI test. It checks that every render output, at 8 and 16 bits and at a non-default JPEG quality, is byte-identical to WriteViewFile on the same file, so the timed path is the real one. For the peers command itself, a smoke run on a small image with N of 1 should print six ours_ lines and leave six files in DIR.